The memo window's title-bar icons are hard to read. The stacking toggle's on state is only a slightly lighter box, and its off state looks the same as the close and iconify buttons. Each state icon should clearly look lit when on and faded when off. The close and iconify buttons should stay fully visible with plain glyphs that render reliably in the small title font.

In paintEvent, the drawGlyph lambda handles every title-bar icon. When the state is on, it fills the box with fill.lighter(115). In every case it draws the outline and glyph with titleInk. That 15% lighter tint barely differs from the bar itself, so Stacking::Top or Bottom is hard to tell from Normal. Close and iconify share the same path and always pass false, so the lambda cannot tell a plain button from a state toggle that is currently off. If I faded every false icon, the close button would look disabled. So I'm adding a defaulted button parameter. An on state fills with light and draws in ink. An off state that is not a button keeps titleInk but with alpha 120. Buttons keep full titleInk. The stacking call needs no change because the default covers it.

I'm also switching the close and iconify glyphs from "×" and "_" to "x" and "ㅁ". At a 10-pixel font, "_" sits on the baseline and is easy to lose. I should check that light and ink are defined in this scope, probably next to fill and titleInk. A test, or a pixel check, should confirm three things: the stacking box fills only when not Normal, the off toggle uses the faded pen, and close and iconify never fade.